The regex utility can only return the first match of a pattern in a whole string. Walking through every match today means copying the text that is left after each match and searching that copy again. This is slow on long texts, and it changes what anchors and lookbehinds see. We want to be able to ask for the next match starting at a given position in the same string and learn where the following search should start. Callers such as the mail-address collector could then walk all matches in order.

Right now firstMatch always passes a start offset of 0 to pcre2_match_16 and returns only the groups of that one match. Nothing reports where the match ended. So GetRegexText and GetRegexTextList can only ever give the first hit, and a caller that wants every hit has to cut the string itself. I'll give firstMatch an optional start offset and an optional out-parameter for the next start, with defaults, so the current callers stay as they are. The next start is the match end from the ovector, but never less than the match start plus one. That way an empty match still moves the walk forward instead of looping forever.

On top of that I add a function that takes the position by reference, returns group one of the match found at or after it, and moves the position on. A negative position becomes 0. When the position is at or past the end, or the regex is empty, or nothing matches, the position is set to the string's length and the result is empty. A walk can therefore simply loop while the position is below the size. Offsets are in UTF-16 code units, as PCRE2 works in 16-bit mode. A surrogate pair stays inside one match only because the next start is the match end whenever the match is non-empty. It is worth testing that directly.

The test should pin these points down. Every iteration strictly advances, and the walk ends exactly at the size. Matches come back in order across line breaks, including with astral characters. No match and an empty input both yield nothing. A mid-string start finds the later match. An empty match returns nothing but advances by one. The mail-address code will probably build its own walk on this afterwards.